The command-line calculator's output cannot be shaped. Batch and sweep runs reject `--format table`, only table, CSV and JSON exist, and the columns are always the standard set plus what `--classify` or `--line-to-line` add. Values are always cut the way the window shows them. Large batches and sweeps also run on one thread.

Users want to pick the columns and their order in any format, and to choose whether values are shown as the window shows them, rounded, or written in full precision. They also want Markdown and LaTeX output, and batches and sweeps spread across cores with rows kept in input order.

Today the options header carries the format, the extras and the sweep axes. RowWriter is built straight from EffectiveFormat and the extras, and the parser throws whenever `--format table` is combined with `--batch` or `--sweep`. To add selectable columns, a value mode and a thread count, I need fields on CalcOptions: an ordered vector of OutputColumn that is empty for the default set, a ValueMode that defaults to Shown with a flag for whether it was given, and an int `jobs` where 0 means one per core.

Rather than let the writer keep deriving its layout from scattered option fields, I want one function, LayoutOf, that turns the options into a RowLayout the writer shares. ParseJobs validates 1 to 256 against kMaxJobs, mirroring ParseScale. CoreCount covers the default and must return at least 1. The writer also needs an explicit End call, including when a bad batch line throws, so earlier rows still flush.

Tests should cover these cases. `--jobs 0` and `--jobs 257` are rejected, and 1 and 256 are accepted. Batch rows keep their order with several threads. `--format table` now works with `--batch` and `--sweep`. An empty `--columns` gives the standard columns plus the extras.